The program looks for its KvoDll bridge folder and its Help folder only beside the running executable. When the program is installed in a standard system layout, those folders are not there, so video playback and help break. Both lookups should also find the installed locations.

Right now TFFMpegPlay::DefaultBridgeFolder reads /proc/self/exe. If that fails it returns a bare "KvoDll/". If it works it appends KvoDll to the executable's folder with a trailing slash. The GUI's HelpFolder does the same kind of thing: it appends "/Help" to applicationDirPath. Both assume a portable layout where everything sits next to the binary. An installed build probably keeps plugins and help elsewhere, perhaps under a share or lib prefix, so neither path exists there.

I don't want to patch each call site with its own fallback. Instead I'll move the layout knowledge into one shared helper, core/common/install_layout.h. That helper provides ProgramFolder, PluginFolderFor and HelpFolderFor. The help caller then just passes in the program folder it already has, and the bridge caller gets its program folder from ProgramFolder.

Keeping the trailing slash matters, since folder_ is probably concatenated with file names. The header comment on DefaultBridgeFolder also needs updating.

Tests should cover three cases. When the side-by-side folder exists, it is chosen. When only the installed location exists, that one is chosen. And the case where /proc/self/exe cannot be read still needs to give something sensible.